The host-export code looks up the host access library's remote-program entry point by typing the name "CallRemoteProgram" as a string. It also declares its own copy of the function's signature. If the library's name or signature changes, this copy silently goes out of step. The lookup should use the host access library's own published definitions instead.

Right now this file declares a local alias, CallRemoteProgramProc, as a pointer to a function taking three const QString pointers and returning int. Inside the lambda passed to SetRemoteProgramCaller it calls access->FindEntryPoint("CallRemoteProgram"), casts the result to that alias, and calls it only if it is non-null. The name and the signature are both copied from the library by hand, so nothing ties them to what the library really exports. A rename or a changed parameter list would fail only at run time, as a null lookup or a call through the wrong type.

I'll include hostaccess/api/EntryPoints.h and drop the local alias. That probably makes CallRemoteProgramProc come from the header, which needs a check. I'll pass MerrowEntryPoint::kCallRemoteProgram to FindEntryPoint instead of the literal, so any other caller can share the same definitions. The null checks on access and on the looked-up pointer stay as they are, and the library still shows its own messages. A test should confirm that the name the constant supplies resolves to the same entry point as before.